Print_mak in the positioning table chooses between the print record and its CSV form by reading a file-level boolean. That boolean is switched through a public setter that make_csv turns on and then off around the call. So any caller, or anything running during the call, can leave Print_mak producing CSV fields when it should not. The same hidden switch exists in the VV table and in the new-parameter print. Print_mak should always produce the print record, the CSV writers should always get the CSV form, and neither should depend on shared state.

Right now Print_mak copies the file-level g_csv into a local csv and uses it to pick the format. make_csv calls set_csv_form(true), then Print_mak, then set_csv_form(false). The setter is outside the anonymous namespace, so other code can call it as well. If something left the flag on, or if Print_mak threw before the reset ran, every later print record would come out in CSV form. The VV file does the same thing with a small scope struct. The new-parameter file does it with csv_mode and CsvScope. All three are one hidden global mode.

I plan to move the body into a function in the anonymous namespace, make_record(set, out, bool csv), and keep everything after the old csv assignment as it is. Print_mak then just forwards with false, and make_csv forwards with true. Because make_csv is defined above Print_mak, I forward-declare make_record near make_csv and define it later in a second anonymous-namespace block. That way the large body stays where it is and does not get reordered. I considered keeping the flag and only guarding it better, but passing the mode as an argument is simpler and cannot leak. Print_mak's public signature does not change. g_csv and set_csv_form go away, so any header declaration of set_csv_form, and any caller of it, needs a look. The VV table and NewParaPrint_Mak get the same treatment, so all three follow one pattern.

A test should check two things. First, Print_mak still gives the plain print-form record after a CSV write has run. Second, the CSV written by write_csv or CsvType_Wt is unchanged for the same set.